The hidden-object board is not yet tied into the quest engine. Winning a level only writes a log line. The scene never receives its won actions or the found items, and no music id comes from the scene. The item dialog closes at once, and the tutorial boxes for the level never appear. Nothing lets a scene's ToHOG action start a level, and nothing lets the continue path reopen the level saved in the profile's "LastScene". I want the board to work with the real quest scenes, dialog and tutor, so that playing through a hidden-object level and resuming it both work in the game.

Today the ISpy board hands everything outward through the ISpyHost interface, and the default host does almost nothing. GetSceneMusicId returns false. BackFromHOG logs "Hidden-object level won…" with the scene name and won action. ShowItemDialog calls its `closed` callback at once. ShowHogHelp is empty. The board's own return record is a HogReturnData, and StoreLastSceneForHog gives the level its list from `data.listName`. Nothing builds a board from a level name: a caller would have to repeat the set-bounds, set-level-name, find-picture and store-scene steps by hand.

The cause is that the host was a placeholder. The quest side already has its own record of what goes back to a scene, SBackFromHOGData. It also has scenes that take it (QstScene::BackFromHOG with the pool data of the scene's cluster), a trash dialog (QstTrashDialog), and a tutor (QstTutor) that shows the help boxes. I will drop HogReturnData and use SBackFromHOGData throughout the board, the host and the test host. The list name comes from its `hogItem` field.

For the host, I will look the scene up through QstGameControllerScene::GetOrLoadScene. The music id becomes the scene's cluster name. BackFromHOG forwards to the scene and logs an error when the scene cannot be loaded. The item dialog becomes a QstTrashDialog attached to the board, with a delegate to ISpy::OnDialogClosed. Once the dialog calls the board directly, the std::function parameter has no purpose, so ShowItemDialog loses it and UpdateBoard stops passing a lambda.

The tutorial boxes do not belong in the host at all: QstTutor already draws them. So ShowHogHelp goes away. The board owns a `tutor`, created next to `tutorialLayout` in BuildInterface, and calls ShowHogHelp3 and ShowHogHelp6 directly. In OnMouseDown the guard becomes `tutor` instead of `tutorialLayout`, since `tutor` is what gets used. The two are created together, so the condition holds in the same cases. In the destructor the tutor has to be reset before the layout it was handed a pointer to, so I reset it first. OpenInGameMenu still has nothing to open, so it gets a log line rather than silence.

For entering levels, EnterHogLevel does what a scene's ToHOG action needs. It makes a new ISpy sized to the application, or 1024×768 when there is no app. It sets the controller's level name, finds the picture with FindLevelEntryByName, stores the last scene and switches to the board, which the app then owns. ContinueHogLevel deserializes the profile text first. If the text is not a record, it logs an error and returns null instead of entering with empty data. The scene scripts that should call these entry points still need a look.

Tests need the test host updated to the new signatures. It records dialogs without a callback and counts menu opens. Help calls are no longer recorded there, because the tutor now handles them, so the fixture must copy data/gui/ramka_tutorial, which the tutor probably loads. A test should pin several things. The first-item and half-way help boxes must show only under the stated PlayerInfo flags and the share over 0.5. ContinueHogLevel must return null on bad text and a board on good text. StoreLastSceneForHog must write "hog:<picture>,<serialized>" and set the list from hogItem.